Several POSIX platform sources each keep their own hand-written wrapper that closes a file descriptor when it goes out of scope. The fs code has one, the witness code has another, and the folder walker closes its handle by hand. These copies differ slightly and can drift apart. One shared owner is wanted instead, so that descriptor cleanup behaves the same everywhere.

The fs source defines a file-local `Descriptor` in an anonymous namespace. It is non-copyable, it closes the fd in its destructor when the fd is non-negative, and it exposes `get()`. The witness source has a richer copy: a default of -1, move construction and move assignment, and an `explicit operator bool`. The walker's `Folder::Handle` stores a raw int, deletes copying, and calls `::close` itself.

I'm moving a single `Descriptor` into a shared POSIX header and including it from all three places. The shared class has to be a superset of the copies. That means keeping the witness version's move semantics, default constructor and bool conversion so that code keeps compiling, while fs only needs construction from an int and `get()`. In the walker, the `fd` member becomes a `Descriptor`, every use becomes `fd.get()`, and the hand-written destructor and deleted copy operations go away.

Since fs only ever constructed and read descriptors, its behaviour should not change. The fs uses of `Descriptor`, such as around `open_parent_beneath`, still need a check that the shared type compiles there unchanged.

One subtlety is the walker's old destructor, which called `::close` unconditionally. The shared type skips negative fds. That is harmless, because the walker only builds a handle after checking that the open succeeded.

Tests should confirm that descriptors are still closed exactly once, with no leak and no double close. This matters most after a move in the witness code and after walking folders.